The drawing pen used by our graph views can only stroke plain lines, circles and arcs. The new valve-events graph (Steuerzeiten) also needs single dots, dotted or dashed guide lines, and text labels at graph positions. It needs to measure text too, so it can keep room for labels. Labels must stay readable at their normal screen size, however the view scales its coordinates.

Today Zeichenstift wraps a QPainter and remembers the current colour and width (farbe_, breite_). It also caches the colour last set on the pen in stiftFarbe_, so that Stift only rebuilds the pen when the colour changes. Lines, circles and Bogen all go through that path. Nothing in it draws a point, a patterned stroke or text. The Steuerzeitenbild graph needs all three: dots along its bands, dashed port-edge lines, and event labels such as "Auf 00,00".

A dot can reuse Stift and call drawPoint. A patterned line needs its own cosmetic QPen with the given Qt::PenStyle. Setting it outside Stift leaves the cache wrong, so I reset stiftFarbe_ to 0xFFFFFFFF. That way the next plain line rebuilds its pen. I could instead add a style field to the cache, but the reset is smaller. It costs only one pen rebuild after each patterned line. Text is harder, because the painter may carry a world transform that scales the graph. Drawing through that transform would scale the font too. So I map the top-left corner to device coordinates, then save, resetTransform, draw at the baseline (top plus the font's ascent), and restore. I return the next line's corner by converting fm.height() back using m22. Schriftbreite divides the advance by m11 in the same way. When a scale factor is zero I fall back to 1. The return value assumes the transform has no rotation or shear.

To test: a label's pixel height stays fixed when the scale changes. A plain line drawn after a dashed one comes out solid. Schriftbreite multiplied by the scale equals the device advance.